Older Japanese prose sometimes writes a godan verb before て or た without the kana that normally comes between them. Today the reader only restores a missing っ, so 思て and 取て come out right. The い of く-verbs is not restored, so 叩て (たたいて) gets no reading. 行て should read いって, because 行く takes っ, not い. The reader should restore the dropped い for く-verbs as well. Where a kanji's verb readings disagree on which kana they take, or one of them is ichidan, it should still give no reading rather than a wrong one.

The current geminatedStemOf walks the kanji's jōyō readings and skips any that are not native or have no okurigana. It gives up outright if any reading is an ichidan る-verb (judged by the kana before る against kIchidanBefore) or ends in く or ぐ. Otherwise it takes the first reading ending in う, つ or る, cuts the last kana and adds っ. That is why 叩 never yields たたい. The く readings are rejected on purpose, because 向く (向いて) and 向かう (向かって) would disagree. The rule as written throws away every く-verb to avoid that one kind of conflict.

Rather than keep a blanket ban, I want to say what each reading does before て. う, つ and る give っ. く gives い, except for 行, which is irregular and gives っ. The rest are skipped, because む, ぶ and ぬ take で, and す keeps its し, so they never form the て/た pattern this handles. I keep the first reading's stem, as now, and also remember which kana it used. If a later reading wants a different kana, I return nothing. This keeps the 向 case ambiguous, since it has both い and っ readings, but lets 叩 through because its only qualifying reading is たたく. Readings that end in ぐ now fall into the skipped group instead of aborting the search. That seems right, since ぐ takes いで, not いて, so it does not speak to the て form at all.

An ichidan reading still aborts the whole search, as with 占める. That verb keeps its え-row kana before て, and the short written form could be that verb, so guessing would be wrong. The cut-off still uses the byte length of る, which is fine because every hiragana is the same UTF-8 width. I'll rename the function to stemBeforeTe, since it no longer only doubles a consonant. I'll also update the comment at the call site in readOlderOkurigana, which now mentions い as well. That caller's conditions stay as they are: misread or empty reading, a following て/た/たら/たり, and not a numeral.

Some cases need care. A kanji whose first native reading is skipped (say a む-verb) but whose later reading ends in る will now take the る stem. The old code did the same, because it also only started the stem at a qualifying ending. Two readings that both give っ, such as う and る, still agree, so the first one wins as before. I should check that 行's jōyō readings include いく and ゆく. Both give っ under the special case, so the result is いっ. I should also check that nothing else called geminatedStemOf.

Tests should pin down these cases:
- 叩て reads たたいて.
- 行て reads いって.
- 思て and 取て still read おもって and とって.
- 向て gets no reading, because its verbs disagree.
- 占て gets no reading, because of the ichidan rule.
- A kanji with only む or す verbs gives nothing.
- The た form also works, for example 叩た as たたいた.